The column-filter and header tests for the catalogue table no longer build after the source reorganisation. They still include the editable tree widget from the main-window folder and the units query model from the reference folder, and neither header lives there any more. These tests need to compile and run against the new layout, with include blocks sorted like the rest of the project. The file should also match the project's current automatic formatting, so the next formatter run does not add unrelated churn to a later change.

This test file builds a MasterModel, proxy and TableView_Master, wires a location tree and the Units relation, and then exercises the header's filter editors, the height and position of the header sections, resizing, and column renaming. At the top it includes "mainwindow/treewidget_editable.h" and "reference/sqlquerymodel_units.h". The editable tree widget now sits under a trees folder and the units query model sits with the catalogue code, so these two includes are stale. The test cannot compile until they point at the new homes.

The fix is "catalogue/sqlquerymodel_units.h" and "trees/treewidget_editable.h". I am not adding forwarding headers at the old paths. That would hide the move and leave two names for one thing. The sibling tests face the same break and get the same treatment: the delegate and parameter-editor test, the sort/filter proxy test, and the one that also pulls in "trees/elementdrag.h". I keep the quoted includes in one alphabetical block, so the catalogue header slots in among the other catalogue headers and the trees header lands after the tests/support headers. Any other file that still names the old paths needs a look too, probably with a search across the project rather than trusting memory.

While the file is open I run the project formatter over it, because its current layout no longer matches the formatter's output. The long setRelation call with the QSqlRelation argument gets wrapped. The comparison inside the std::sort lambda that orders editor containers by their "column" property moves the < to the end of the first line. The trailing comment after setCurrentIndex(2) is aligned with the one below it. The QCOMPARE on header height goes back onto one line because it now fits. The QMouseEvent for the widen drag wraps its last argument. Chained calls on c.scalar(...) put .toString() and .toInt() on their own continuation lines.

None of this should change behaviour. The reformatting is whitespace and line breaks only, and the sort key, the expected arithmetic (plain height plus 13 plus the editor height, the +30 resize) and the SQL strings stay exactly as they are. I should diff the token stream, not the text, to be sure I have not slipped an edit into an assertion while rewrapping. The std::sort comparator is the spot where a misplaced operator would quietly reverse or break the ordering, so it deserves a careful look.

Doing the include fix and the formatting together costs little, since the sibling files get the same pass. The alternative is hand-editing only the include lines and leaving the formatting drift for someone's next unrelated edit, which would bury real changes in noise.

The existing tests do not change. Success means this file and its siblings compile against the new header locations, and the filter, header geometry, resize and rename cases still pass. I will also run the formatter again over the result and check that it leaves the file untouched. That shows the layout is stable and no later edit will be polluted by reflowing.